When a connection's send or receive ring empties after carrying a block larger than a fixed threshold, the ring frees its storage and rebuilds it from scratch. A connection that carries long blocks again and again therefore probably allocates and frees large storage every time. I want emptied rings to keep the storage they already have, with no size-based give-back rule, so ring behaviour stays simple and predictable.

Today `Network_SettleEmptyRing` runs in three places. `Network_SendBlocks` calls it after each send. `Network_SendNow` calls it when the whole block goes out at once. `ReadBlocks` calls it when no receive is running. When the ring is empty it rewinds `ReadOffset` and `WriteOffset` to 0. If `Capacity` is above `NETWORK_RING_KEEP` (4 MB), it also calls `RingBuffer_Terminate` and then `RingBuffer_Initialize`. That terminate-and-initialize step is the behaviour I want gone. The simplest fix is to delete the function, the constant and the header comment, not to tune the threshold. Keeping any threshold would keep the free-and-rebuild cycle for blocks just above it.

On the receive side, `ReadBlocks` still needs the rewind, so that the next long block lands at the start of the ring. It already rewinds inline when a receive is in progress. I will make it rewind whenever `DataSize` is 0, whether or not a receive is running, and trim its comment to match. On the send side I will drop the calls and not rewind at all. Both send sites probably still behave correctly with non-zero offsets on an empty ring, because the ring code wraps offsets anyway. `Network_RingBufferWrapOffsets` is still there, but I should confirm that nothing relies on an empty send ring starting at 0. The framing test that checks memory is handed back no longer applies, so it goes, along with its `core/memory.h` include. A replacement test should check two things. First, a ring that carried a block above 4 MB keeps its `Capacity` once emptied. Second, a following block still arrives and is sent intact.